Many view setters repeat the same compare, assign and redraw steps by hand, e.g. setTransparency, setBackgroundOffset, and the colour, alignment, text and transform setters on derived views. The copies drift in form and invite mistakes. The goal is one shared way to express this, with unchanged behaviour.

Today CView::setTransparency compares m_transparent with the new state, assigns and calls invalid() only on a difference. setBackgroundOffset does the same for m_backgroundOffset. CParamDisplay, CTextLabel and CViewContainer carry near-identical blocks, some using != with a nested block and some an early return on ==. I want a single protected template on CView that takes the member by reference and the new value. It returns when they are equal, otherwise assigns and calls invalid(). Each setter then becomes one call. Making it a protected member keeps it next to invalid() and lets derived views use it without another header.

Behaviour has to stay identical. Redraw only happens on a real change, and the member is left alone when equal. One edge case is that the helper uses == where some setters used !=, so every type passed in (bool, CPoint, CColor, the alignment enum, std::string, CGraphicsTransform) needs a working operator== that agrees with its !=. A test should check that setting an equal value triggers no invalidation and a different one triggers exactly one.